The defect list's CSV export does not read back correctly in a spreadsheet. A description holding a double quote, a comma or a line break breaks the row, and a note beginning with "=" is run as a formula when it should appear as text. Owners need to open the export and see every cell exactly as it was entered, with open and cleared defects both included and each carrying its own columns.

The export builds its rows from a defect list that holds open lines and cleared lines. Each line has a record with a description, a severity label, reported and cleared dates, days open, flights since, a component and a clearing note. The header is fixed: Status, Severity, Reported, Days open, Flights since, Component, Flight, Description, Cleared, How cleared, Note. Rows end in CRLF. A cell is wrapped in quotes when it holds a comma, a quote or a line break, and any quote inside it is doubled. An embedded newline stays as a bare LF inside the quoted cell, so only row ends are CRLF. A cell starting with "=" gets a leading apostrophe so the spreadsheet shows text and does not evaluate it, and the apostrophe goes on before quoting is decided. Cleared rows print an empty Flights since. Open rows leave Cleared and How cleared empty.

The text builder has to be callable without a database, so the test can pass it a hand-built list and compare the output as one string. That probably means splitting it from the code that writes the file. I am adding a plain test, separate from the fixture, that pins the header, the doubled quotes, the quoted comma and newline, the apostrophe on the formula cell, and the empty cells for each status. The test file also needs the export header included.